The caption for picture 2, shown when the start caption is wanted, reads "La Baie des Anges, Cannes". That is wrong, because the Baie des Anges is at Nice. It should read "La baie des Anges, Nice", with "baie" in lower case. Pupils should not learn the wrong city from it.

Today, once StartCaptionWanted is set, GeBildText(2) returns "La Baie des Anges, Cannes". An unknown picture number such as 31 falls back to the last known caption, so it returns the same text. The fault is in the caption data: the bay is in Nice, not Cannes, and French writes "baie" in lower case in this name. I am fixing the caption text where it is defined. I am not remapping picture numbers, because the picture itself is right and only its caption is wrong.

In the Pictures test, the default caption "Un vrai Français" stays as it is. Both expectations change to "La baie des Anges, Nice". The fallback case for 31 should still give the same string, which confirms that "unknown keeps the last" follows the corrected text. The other fixes in this round, such as the catalogue file for the "Andra verb" entry and the lint counts, are separate data corrections and do not affect this caption.